The About box always shows an "EMail:" contact line and a clickable mail link, even when no real contact address is configured; today it falls back to a placeholder address. When no address is set, the box should show no contact line at all and clicking should do nothing. When an address is set, it should keep working as before.

Right now AboutBox takes no arguments and reads contactAddress() both when it builds the label and when the link is clicked. That value comes from TESSALY_CONTACT_ADDRESS, which defaults to a placeholder. I'm changing the default to empty, so the dialog has to handle an empty address sensibly. I'll store the address in an address_ member, passed through an explicit constructor parameter that defaults to contactAddress(). That keeps existing call sites unchanged and lets a test build a box with any address, including an empty one, without rebuilding. The alternative of reading the macro inside the dialog can't be tested for both cases.

With an empty address the label stays in place but is hidden, and the event filter must also refuse to open anything: a left-button release on the hidden label still reaches it when a test sends clicks. The test should loop over a real address and an empty one. For each, it should show the box and check the label's visibility and text. It should then click the label and check that a mailto URL is opened exactly once, or not at all when the address is empty.